When EM stops but no maximum can be certified for some reason other than running out of cycles, the program still reports error 2300, "MAXIMUM NUMBER OF ITERATIONS EXECUTED". That misleads users into raising MAXIT when more cycles would not help. Such runs should get their own distinct error and message, while keeping the band start's last values in the results.

Today climbToMaximum returns false for several reasons. Cycles can run out in EM or in the Newton step, but a check can also fail in ways that have nothing to do with cycles. fitFromBands and the no-converged-run path of fitFromManyStarts map every uncertified result to kIterationCap. So the 2300 message blames MAXIT even when more cycles would not help. To tell the two cases apart, I record a cycleLimit flag in the convergence check at each failure point. It is set true for kCyclesRanOutInEm and kCyclesRanOutInNewton, and set to out.outOfSteps when the check did not pass. I then choose 2300 or a new code 2500 from that flag.

This keeps 2300 exactly where the cap was the cause. I prefer it to re-deriving the cause from reason codes after the fact. A new code also needs its own message in estimationError, and a matching results ending in resultsio, which presumably needs a NotCertified value. fitAndReport must treat 2500 like 2300, keeping the estimates and printing the convergence figures. Any other place that compares against kIterationCap still needs a look. The header comments for fitFromManyStarts should also mention 2500. Tests should pin down three cases: a low-MAXIT run still gives 2300, a run that fails certification with cycles left gives 2500 with its message, and both keep the band start's values.